Three test suites about colleagues sharing one project file each keep their own copy of the helper that lists a step's saved texts from the file on disk. One of them also keeps private helpers for reading the file's bytes and for writing a colleague's save. The copies already differ: two tolerate a file caught mid-replace and one does not. I want one shared set of helpers, so the suites read and write the file the same way.

Today the dialog test defines fileBytes, textsOnDisk, revisionBy and saveElsewhere in its anonymous namespace. Its textsOnDisk parses fileBytes(path) with ProjectFile::fromJson and lists state.current's text followed by each conflict's text. The two-process test has its own textsOnDisk, and the Syncthing test has the same logic under the name textsIn. Both of those return an empty list when the file cannot be opened, and also when fromJson throws ProjectFileError, because a read can land between a colleague's write and rename, or while Syncthing replaces the file. The dialog test's copy has no such guard. Keeping three copies invites this kind of drift, so I am moving them into one support header and including it in all three suites.

The shared textsOnDisk probably keeps the tolerant behaviour. The polling suites rely on an empty result meaning "read again" inside QTRY_VERIFY_WITH_TIMEOUT. For the dialog test, an unreadable file then shows up as a wrong list of texts rather than an exception. In the Syncthing test I rename textsIn to textsOnDisk at each call site and rewrap the one line that grows too long. fileBytes, revisionBy and saveElsewhere move as they are. saveElsewhere still writes through QSaveFile, so the other suites can use it later. I also need to add the new header to the test support sources and check that each suite's remaining includes still build. The existing tests are enough to check that nothing changes.